When an archive made on a system whose file names are code page 936 bytes is unpacked, the picture folder's name is not valid UTF-8. Refresh should still list that folder and fill the board from its pictures, rather than miss it.

Refresh walks the 图片 root, records each picture folder in state_.folder_list (the root, then the folder name, then "\r\n"), and loads the pictures it finds. The existing test ReadsFilesWhateverTheirNames covers odd file names. Nothing pins down a folder whose raw name bytes are not UTF-8. Such names probably go through core::text_from_name when converted, and somewhere on the folder path that conversion is likely skipped or the name is later compared or rejoined as if it were UTF-8. Either way the folder would be dropped or mangled. I still need to look at the directory walk and check that folder names get the same handling as file names.

The test builds the album name and a file name inside it with text_from_name from raw bytes, creates the file under 图片, and runs refresh. It then checks two things. folder_list must hold picture_root() plus exactly that converted name plus "\r\n", and the board must show the one picture. Using text_from_name in the test, rather than writing the expected text by hand, ties the expectation to the project's own conversion instead of to one decoding of those bytes.